The web-page export and other document/IO code reach into the command manager, and test whether it even exists, just to read copy-state flags such as copying-to-memory. Code that merely reads shared command state should not need the command manager or null checks. This keeps the document layer decoupled from the commands module.

Today IsSelectionExport fetches the command manager and, only if one exists, tests its cfCopyingToMemory flag. The HTML writer and the clipboard copy-format code follow the same pattern. Other places flip those same flags, and they include the commands header for that, which ties document and IO code to the command manager. I want the flags, the table-kind value and the "is a command manager running" question held in a small state object under foundation. It should always be reachable, so readers can drop the null check. When no manager runs, the copying flag just stays clear, and IsSelectionExport still returns false, as it does now. I am choosing this over passing a bool down through the save state because many unrelated callers read these flags.

Writers that used to require a manager, such as RenderHtml, CopyClipToClipboard and the RTF copy in CopyFrom, should now check RunsCommands() instead, so their behaviour stays the same. Command execution from the dispatcher goes through a free ExecuteCommand. I still need to check whether that call safely does nothing when no manager is present. Tests should cover two cases. With no manager running, a web-page save must not be treated as a selection export. With the copying flag raised, it must be.